The MaxiCode text encoder spends two codewords on every character from sets C, D or E, because it shifts into the set separately for each one. A long run of accented or control characters wastes capacity and produces symbols that differ from libzint's. Runs of such characters should be encoded compactly, matching libzint's module output, and zxing should still read them back correctly.

Today EncodeText handles a character whose home set is C, D or E by pushing kShiftC plus the set offset and then the value, one character at a time. So four such characters cost eight codewords. The set's shift codeword, sent twice, locks the set instead, and leaving the lock needs one latch back to A or B. A run of four or more then costs its length plus three and never more than the shifts would. I count the run while the home set stays the same and DigitRun at that position is under 9, so long digit runs are still left to the numeric path.

After a locked run I have to choose the latch. I go to B only if the next character exists, is in B and is not in A. Otherwise I go to A, and that includes the end of the data, because the padding is not in C, D or E. That needs the new latch codes: 58 back to A and 63 back to B. I also have to update `set` so the code that follows starts from the right state. Runs of three or fewer keep the per-character shifts. Tests should check the exact codewords for a run that latches to A at the end, a run in D followed by "a" that latches to B, and a three-character run that still shifts. They should also check that the grid matches libzint and that zxing reads it back.